The test double for Windows cannot stand in for the power-settings editor we are building. It knows schemes and their per-scheme values, but it cannot describe a setting (name, description, units, range or list of possible values), duplicate or rename a scheme, read the machine's power-settings registry, report the user's locale, or record a wide-character shell launch. Without that, the editor's reading, failure handling and scheme-copying paths have no tests. Tests need a simulated machine with a realistic settings catalogue and registry texts, where individual reads can be made to fail.

Today SimWindows implements Windows, Shell, Wmi, Processes and UserRegistry. For the power service it keeps a list of SimScheme entries and answers the value-index and default-index reads from a per-scheme SettingValue lookup. That covers the values of settings but not what a setting is. The platform layer is growing. SystemInfo gains GetUserDefaultLCID. PowerService gains PowerReadDescription, PowerIsSettingRangeDefined, units, min and max, possible names and descriptions, PowerDuplicateScheme and PowerWriteFriendlyName. There is a new read-only MachineRegistry interface over HKEY_LOCAL_MACHINE. These are pure virtuals, so SimWindows stays abstract, and every test that builds it fails to compile, until it overrides them all. It also has to inherit MachineRegistry.

What a setting is does not depend on the scheme, so I keep it apart from the per-scheme values. I add a catalogue of subgroups, each holding its settings in enumeration order and shared by all schemes. A SimSetting holds its GUID, optional name, description and units, a range flag, optional min and max, and a list of possible values. Each text is a std::optional, and an empty one makes that read fail. That lets a test break exactly one read, which is simpler than a separate table of injected errors. A subgroup also has an enumerated flag. The editor has to cope with hidden settings whose subgroup is known but is not itself listed, and that flag lets the sim reproduce this. Building a catalogue by hand in each test would be tedious, so addWindowsCatalogue fills in processor power management, sleep, display, energy saver and a few hidden settings, together with their registry texts. addSubgroup and addSetting let tests add their own, and setting() looks one up by GUID pointers.

PowerDuplicateScheme has to hand back a GUID that tests can predict. A counter, nextCreated, gives the first copy one known GUID and the next copy the one after it. PowerWriteFriendlyName takes scheme, subgroup and setting pointers, like the real call. The name reads for settings and subgroups probably share one buffer-filling path, so I give them a private helper, readSettingName.

The machine registry is a map from the exact key path, as opened, to named values. Each SimRegistryValue carries an isString flag, so ReadString can throw std::runtime_error on a value of another type, as the interface requires. A handle is its position in openKeys_ plus one, which keeps 0 meaning "did not open". openMachineKeys counts keys opened but not yet closed, so tests can check that every key is closed again. Since paths must match exactly, powerSettingsKey builds the power-settings path from GUID text written in upper case without braces. That way the test setup and the code under test cannot drift apart.

Smaller items: lcid defaults to 0x0409 and GetUserDefaultLCID returns it, and a ShellExecuteW override sits next to ShellExecuteA, so I need to check that Shell declares it. The implementations go in sim_power_settings.cpp, and that file has to be added to the test build.

Tests should pin down several things. The buffer rules: UTF-16 text with a terminator, no more than *bufferSize bytes. Each optional text failing on its own. Range settings giving min, max and units, while list settings give possible names and descriptions by index, including an index past the end. A hidden setting being readable even though its subgroup is not enumerated. Duplicate GUIDs coming out in order. ReadString throwing on a non-string value. openMachineKeys going back to zero after the editor has read its texts.